When the host changes the flow's window, the keys stop following the merchant's last choice inside the flow. This happens when the host moves a flow that sits beside its controls out into a window of its own, moves it out and back, or makes its window's native window anew. Qt drops its focus record in each case. The card form then starts typing in the name field instead of the field the merchant last used. The kit's own keys can also find no holder when Qt counts a window focused that it never activated.

The flow's current control should survive these window changes, so typing resumes where the merchant left off.

Today `keysHolder()` returns the routed-to control if there is one and otherwise `QApplication::focusWidget()`. When the host moves the flow out into a new top-level window, and that window then goes away, Qt can consider the host's window focused without ever having activated it. In that state `focusWidget()` is null, but the window system still delivers keys to that window's focused control. `QGuiApplication::focusObject()` still points at that control. So I'll add it as a last fallback, cast to a widget, after the routed control and `focusWidget()`. The kit's Return, shortcuts and Tab then still act on something.

The card form is the second problem. `ManualCardEntryScreen::viewDidAppear` picks the field from its own `focusWidget()` and otherwise falls back to the first field, the name. Qt clears that record when the widget changes window, but the flow's own current control, the one `current()` returns, is kept separately. I could make the screen remember its last field itself, but the kit already tracks this. It is cleaner to expose it.

I'll add a static `currentAround(widget)`. It climbs `ViewController::of` through parent widgets to the outermost controller, takes that controller's `FlowKeys`, and returns its `current()`. It returns null outside a flow or when nothing is usable. Climbing to the outermost matters because the card screen is probably nested inside the flow's controller. A nested controller likely has no `FlowKeys` of its own, so asking it directly would give nothing. The screen consults this only when its own record fails and only accepts a result that is one of its `fields_`, so a current control elsewhere still falls back to the first field.

The header comment needs the new `keysHolder` and `currentAround` contracts. The file's summary comment needs two points. A window change does not alter the current control. A host that moves the flow out keeps the keys its window gets until a press in the flow.

Tests should cover moved out, moved out and back, and window re-created, on the card number and zip fields. The moves apply beside the host only, and re-creation applies to presented flows too. The tests should check that keys land in the chosen field and that the other fields, the name field included, stay unchanged. The test helpers must press and type through the flow's actual window rather than assuming the host's. The host window also needs a way to re-create its native window.